The v2 backend clamps and pads 32-bit sizes in several places, each with its own small copy of the same logic. Some copies clamp before rounding and some after, and they use different names. I want one shared, consistent way to saturate sizes and apply extended-DMA padding, so they cannot drift apart.

In this file, depthwise_buffer_temp_conv_tnp_formatted_weight_100b_size clamps its 64-bit word count to uint32 max inline with std::min. The 32b size goes through tnp_b_xl_rounded, which lives in the TNP-B recording header. That helper clamps to 32 bits, checks dma::config_block_size_needs_xl, and then rounds up to dma::xl_size_unit with a second clamp. Other files have their own versions. The HRC file's xl_rounded rounds the 64-bit value before clamping. The FNP sizes file rounds with a local XL_UNIT of 16. Several files also define their own size32 or clamp32. I could keep tnp_b_xl_rounded and point everyone at that header, but it is TNP-B specific. A neutral backends/common/sizes.h that provides size32 and round_for_xl fits better.

Here I only switch to size32 and round_for_xl and include the header. The other files drop their local copies, and the skip-DMA file also uses the shared ceil_div. Its result is 64-bit there, so wrapping it in size32 keeps it saturating instead of truncating. The edge cases to watch are values near UINT32_MAX: rounding up must not wrap, and the xl check has to see the clamped value. A test should pin saturation, the xl boundary, and rounding to a multiple of 16.